When no pass shows an eye and the storm centre has to be found by searching, the analysis does not say how uncertain that centre really is. Its error lies mostly along the direction of the wavenumber-1 asymmetry, where the centre trades off against that asymmetry, and the reported uncertainty should show this. The search should also reject candidate centres that no flight leg came near, even if their wide bins happen to fit well. Both matter so that downstream users get an honest centre and error.

When no pass flies through the eye, the search fits a centre and a motion, and the same misfit can be lowered by moving the centre or by changing the wavenumber-1 asymmetry. So the centre's model error lies mostly along the asymmetry direction, and legs flown along that direction carry all of it. I want the centre variance to be elongated that way instead of coming out roughly the same in every direction, which is what I expect today but still need to confirm. I also want the searched case to carry a fixed, larger scale of 2.0 so that callers can tell a searched centre from one fixed in the eye. Separately, the misfit should refuse a candidate far from every leg. Far out the bins are wide and fit easily, so a poor centre can score well. Returning a non-finite misfit removes it from the candidates, and I prefer that to a finite penalty that might still win against bad data.

The tests pin down three things. For each synthetic case, the variance along the wn1 direction, taken as east = sin and north = cos of the compass angle in degrees, must exceed twice the variance at the direction 90° away. The centre scale must equal exactly 2.0. In the track-misfit test, a centre moved 80 km east and 80 km north of the truth must give a non-finite misfit. I also need to make sure the existing checks still hold: the fixes within 0.3 RMW and the best track within 2 km of the truth.